The font file test only builds on POSIX systems. It includes unistd.h and writes its temporary file with mkstemp, write, close and unlink, all under a hard-coded /tmp path. Because of that, the test cannot compile or run on platforms without those calls, such as Windows, even though the font reader itself is portable. The test should build and pass wherever the project builds, using only standard C++ and what the test framework provides for scratch files. It should keep checking everything it checks now: the good file is read in full, and every corrupt file is refused.

The helper readFont creates a scratch file with mkstemp on a "/tmp/fontfile.XXXXXX" template. It writes the bytes with write on the raw descriptor, closes it, calls readTextureFont on the name and then unlinks it. Every one of those calls comes from unistd.h or is POSIX-only, and /tmp is a Unix convention. That is the only reason the file is tied to POSIX. readTextureFont takes a plain path, so nothing on the library side needs descriptors.

The portable replacement is an std::ofstream opened in binary mode on a path under testing::TempDir(), which gtest already supplies per platform. Cleanup uses std::remove from cstdio. The file name can be fixed, for example font_file_test.glf, because the cases run one after another inside a single process. I lose mkstemp's uniqueness, but this is a unit test writing into gtest's temp dir, and that is acceptable. I write the ofstream as a temporary expression so it is flushed and closed before readTextureFont opens the same file. Binary mode matters: without it, Windows would translate newline bytes, and the image bytes include values like 10 that would be corrupted. The old code needed a special case for empty input, bytes.empty() ? 0 : write(...). With a stream that goes away, because writing zero bytes through ofstream::write is fine. The cut-at-0 case then becomes a truly empty file, which is what it should be.

The old put32 helper used nothing platform-specific. Still, while I am in fontBytes I would rather collect the header and glyph floats as a vector of uint32_t and serialise them little-endian in one loop at the end. That keeps the byte layout explicit in one place. The layout must stay exactly as it is: six header words starting with the ignored texture name 77, then three glyphs of six floats each, then 16 image bytes 0 to 15. The cut offsets 10, 24, 24+30 and 24+72 depend on it.

The two tests share a lot of setup, so I will merge them into one, GoodFileIsReadWholeAndCorruptOnesAreRefused. The corrupt cases can then reuse the good byte vector and the same font and image objects. This relies on readTextureFont returning 0 for each corrupt input no matter what the previous call left in font and image. The assertions check only the return value, so that holds. The checks after the loop also reuse those objects: the nonexistent path and the textAdvance call on "abc\xC3\xA9". Those checks say that without a loaded font nothing advances, so I must confirm that the failing reads leave the global font state unloaded. Probably they do, because the old test ran the same calls after the good-file test had already loaded once. I also compare width, height, first and last as one vector, which shortens the header checks without weakening them.

It is worth checking whether any build script excludes this test on non-POSIX platforms. If it does, that exclusion can now go. I cannot confirm that from here, so it still needs a look.

The test must keep pinning down the same behaviour. The good file reads with result 1 and textureName 0. The header fields are 4, 2, 32 and 34. There are three glyphs with the sampled float values, and the image is the sixteen bytes 0 to 15. Every truncation and every bad header returns 0, with the case label reported on failure, and a missing file returns 0.